Building the report/cards designer is slow even when it is never shown, for example when it only holds a document for printing or card previews. Most of that time goes into styling its widgets. A designer that is never shown should not pay this cost. A designer that is shown should look exactly as it does today.

Today the CReportCreator constructor calls settings->style->setWidgetStyle on the dialog, the save and close buttons, every tool button, the element tree and the two labels. CReportPEPages::makeButton does the same for each of its buttons. Every such call makes the widget parse a style sheet. So a designer created only to hold a document pays for this up front, and that parsing probably dominates its construction. I'll move all the styling into a private applyStyles() and call it from an overridden showEvent, guarded by a `styled` flag so it runs only once. The pages panel gets its own showEvent and flag, which style its six buttons. I choose the first show over a lazy style on first paint because styles have to be in place before painting.

The geometry work has to stay in the constructor: window title, sizes, centring, the labels, OnUpdateWidgetGeometry, updateStates. Only the styling moves. The layout test should check that the button style sheets are empty before show. After show, deleteButton, saveButton, closeButton and elementTree should carry the expected sheets. The pages panel button should carry the general sheet only in report mode (mode 0) and stay empty otherwise.